The shared dialog component still carries CancelError and Flags settings that nothing acts on: cancel is already signalled by the show functions returning false. The commands and tests should stop setting and checking these dead settings, so that the dialog's state reflects only what actually matters.

Right now the text transfer test primes the dialog with setCancelError(false) and setFlags(259) as "leftover" state. After cancel, it asserts that call.cancelError is true and that call.flags is 259. The comment says the file commands set no flags of their own. Yet CommonDialog's own comment admits that a command stops at the first false return from a show function, so CancelError is kept only for completeness. The colour and font commands set CancelError and their flag constants, but nothing reads the values. I am removing cancelError and flags from CommonDialog, removing the setters from AppearanceCommands, and removing the matching setup and assertions from the tests.

In this test, the filter-index setup still matters. Priming it to 3 and expecting 1 is what shows that the command resets the index itself, so I keep it and only shorten the comment. The test should still check the dialog kind, the filter and the filter index. It should also check that cancel leaves the text unchanged and produces no messages. ScriptedDialog::Call probably still records cancelError and flags, and that needs a look.